Clipharbor gives users no way to see which version they are running or which yt-dlp it uses. Support questions need that information. The help window should have a Help > About entry that shows the program's version and the yt-dlp found, with that yt-dlp's version and how many days old it is.

In main, the YtDlpLocator is wired into downloads, and ytDlp.refresh() asks for its version away from the UI thread. The help window host is already built there. Nothing collects this information for display, though. The help window will gain an About action that renders lines into its page. I only need to hand helpWindows a callable that produces those lines. The first line is "Clipharbor " plus platform::ReadFileVersion of the application file path. The second is ytDlp.aboutText(). I pass a lambda rather than fixed strings because the yt-dlp version arrives asynchronously and its age depends on today's date. Asking each time About is shown covers that. Before refresh finishes, aboutText returns a "being asked" placeholder. The lambda captures ytDlp by reference, so ytDlp must outlive the help window host, which it probably does inside main.

The host has to forward the callable to the window it creates lazily. The version header needs including. A test should open About through the menu with the mouse, using a fake yt-dlp script. It should check the program's version line and the "yt-dlp <version> (<path>), N days old" text.